Knobs in the plugin editor can be turned only with the mouse: drag or wheel. A user who tabs to a knob cannot change it from the keyboard. Arrow keys should step the value, Shift should give finer steps, and Page Up/Down should give bigger steps. Home and End should jump to the ends of the range. Each key press should count as one undoable host edit. This matters for accessibility and for precise entry.

CKnob today handles mouse drags and the wheel. The wheel uses changeValueBy with wheelInc, but nothing answers onKeyDown, so key events that reach a focused knob do nothing. I'll give CKnob an onKeyDown override. Up and Right raise the value, Down and Left lower it. Page Up and Page Down step by a page increment. Home and End use a delta of ∓1, which lands on the ends once the result is clamped to 0..1. With Shift held, the arrows use fineKeyInc and the page keys use ten times that. I reject Control and Alternate so host or toolkit shortcuts still get through, and I return -1 for keys I don't handle. The increments sit in members with a setter, setKeyIncrements. That lets stepped parameters pass a grid. For a grid I snap the start point to the nearest grid point, add the delta, clamp, and snap again. An off-grid value then moves onto the grid instead of drifting by fixed offsets.

Each key is wrapped in its own beginEdit/endEdit pair, so one press is one gesture. I still need to check ParameterKnob's burst handling, which today treats wheel steps specially; key steps should be covered the same way. A test should pin down several cases. Clamping at both ends must hold. Home and End must land exactly on 0 and 1. Snapping must be right when the value starts off-grid. Shift must give the fine step, and Control or Alt must leave the key unhandled.